Reads and writes of the document's patch look the same. Any code can take the patch from the document and change it, so nothing separates code that only inspects resources from code that edits them behind the document's back. We want reading to stay as simple as it is, and every remaining direct edit to be visibly marked so it can be found and moved to a proper editing route later. Tests that build their fixtures by editing the patch directly, such as the play, layout editor, main window and editor host tests, must keep working with the same behaviour.

Right now the test fixtures reach into the document with `TheDoc().Patch()` and use what comes back for both purposes. In the play tests the `Add` helper calls `AddResource(kind)` and then writes `Res(n).Index`. Individual tests call `Res(layout).set(...)` to change cells, or assign `Index` directly to put a broken layout right. The same thing happens elsewhere: the layout editor tests' `Cell` helper hands out a writable byte reference, and the main window tests set `Description` and add resources. Checks made later, such as `EXPECT_EQ(TheDoc().Patch().Res(1).Data, ...)`, only read.

I want `Patch()` to end up as the read-only view, which probably means it returns a const reference. Mutating access moves to an accessor whose name says what it is for: `PatchForUnconvertedCallers()`. The long, slightly awkward name is on purpose. Each call site becomes easy to grep and reads as a to-do, so once there is a proper editing route the list of places still to convert is simply the list of its callers. I could keep `Patch()` mutable and add a separate const getter, but then every read site would need touching, and the dangerous case would still be the default one. Renaming the write path means the compiler flags each writer (assuming `Patch()` does become const), and readers stay as they are.

For this file that means converting every line that changes the patch and leaving alone anything that only inspects it. In `Add`, both the `AddResource` call and the `Res(n).Index` assignment write, so both switch. The `set` calls in the emulator test, in the copy and export tests and in the loop that paints every cell for the saved-picture test switch too, as does the `Index = 5` that fixes the refused layout. I must not change what any test does. Only the access path changes, and the values written and the expectations stay exactly as they are.

The other test files and the benchmark that builds a mixed layout need the same treatment, because every direct edit has to move. That includes `Clear`, `AppendRaw` and assignments of a whole `Resource`. I also need to look over non-test code for callers that mutate through `Patch()`. They probably need the same rename until they are converted, or the build breaks. Where a renamed line grows too long, I'll wrap it.

No new test is needed. The existing suites are the check. If they pass unchanged with writes going through the new accessor and reads through `Patch()`, that shows the split did not change behaviour. If `Patch()` is made const, the build itself confirms that no write still goes through it.